When a season ends and the next one begins, the game asks the human club whether it wants pre-season friendlies and, if so, opens a window to book one. Other club decisions are already checked to reach the same game whether made through their windows or answered directly, but this pre-season path is not. I want to be sure that saying yes and booking a friendly through the windows leaves exactly the same new season, saved game and random-number state as giving the same answers without windows. Otherwise screen and headless play could quietly drift apart at every season change.

The existing test, EachDecisionReachesTheSameGameThroughItsWindowAndWithout, compares window-driven and window-free answers for decisions made during a season. The season change is not covered. StartNewSeason takes a GameWindows and, from how it is driven, probably asks a kPreseasonFriendlies question first and then raises a kFriendlyBooking request for the club. Whether the screen path and a plain answerer reach the same state is not checked anywhere I know of, so I am adding a test for it. That needs the season rollover header, for EndSeason and StartNewSeason, and the game event windows header, for ScreenGameWindows.

For the path without windows I write a small GameWindows subclass. It answers true to the pre-season question. On the booking request it does the work itself: it takes the club's free friendly days from FreeFriendlyDays and, if any exist, books the chosen opponent on the first one with TakeFriendlyBooking. It then returns false, since nothing was shown. It records whether the booking succeeded, so the test can tell "booked the same friendly" apart from "both paths booked nothing". The meaning of the boolean arguments to those two calls is unclear to me. They probably mark the booking as pre-season, and I need to check that before relying on them.

To reach a real rollover, the test starts a headless game from the sample teams with a fixed seed and plays rounds until the season finishes, capped at 400. It asserts that the season did finish, then calls EndSeason. I give the human club 5,000,000 in cash and reputation 3, so that a friendly is probably affordable and accepted and not refused for reasons unrelated to what I am testing. The opponent is the first entry from FriendlyOpponents that is not human and is in the club's own country. That keeps the choice deterministic and probably avoids rules for foreign opponents. I snapshot the GameData and the random state so both runs start from the same point.

The window run uses a TestDriver with a queue of steps. The first step clicks SchemeButton1, which is probably "Sim" on the question. The second step picks the first date in combo1 and finds the opponent by name in ComboBox1, firing on_change on each so the window reacts as it would to a user. It sets combo3 to index 1, clicks bt1 to book, and clicks SchemeButton1 again. A further SchemeButton1 click is queued from inside that step for whatever confirmation follows. I am not sure of the exact order of these dialogs, so I need to check it against the real window flow. After this run I assert that exactly one friendly exists. Then I serialize the game and record the random state.

Next I restore the snapshot and the random state, run StartNewSeason with the plain answerer, and expect the booking to have succeeded. The test compares the saved-game bytes and the final random state. Checking the random state matters because a window that draws extra numbers, or skips a draw, would shift everything that comes later even if the saved data happened to match. When the bytes differ, I report the offset from FirstDifference together with SavedGameFieldAt, so the failure points at a field and not just at a byte offset.

There are edge cases to handle. If no free days exist, the helper books nothing, and the friendly-count assertion and the booked flag both catch that. The test changes global state through SetGameFolder and Game(). It must reset both at the end so later tests do not inherit a finished season.